Reading an aircraft data file reports its failure only as a finished English string ("file:line: what"). Callers cannot show the fault in the user's language or act on what kind of fault it was. Callers need the fault as structured data, and the existing text form should keep working.

Today readAircraftData and parseAircraftData fill a std::string with "name:line: what". The text comes from the line reader's error() or from a fixed "cannot be read" message. Other readers are moving to a structured fault: the tile index, the map description, the thermal map, the extra traffic, the glide polar and the cockpit models. So the aircraft data reader should offer the same form. I add overloads of both functions that take a kx::files::Lesefehler. The header then has to include Lesefehler.h.

I keep the string versions and turn them into thin wrappers through kx::files::alsText, so existing callers don't change. The real work then sits in one place and the two paths cannot drift apart. Inside, the parse takes in.fault() instead of in.error(). The unreadable-file case builds the fault with nichtLesbar. requirePlainName now passes the kind KeinName and the offending name along with the English text. A test should pin down that the string form still matches its earlier wording. It should also check that a bad file name yields the KeinName kind and that a missing file yields the unreadable fault.